The image view in the player can show a picture and a dotted focus rectangle, but it cannot draw a direction on top of the picture. With OSC remote control, a turned listener head has to be visible. The view should therefore be able to overlay a line, and show nothing when there is none.

Today the view widget holds a picture, a copy of that picture masked for transparency, and a band rectangle. A band is drawn as an inverted focus frame, and an empty band draws nothing. Nothing else can be painted over the picture. The remote side probably wants to point along the heading it receives, so I'm adding a second overlay that follows the band's pattern. A setter stores the value and a getter returns it. A null line means nothing is drawn, just as an empty rectangle does for the band. A QLine fits better than a pair of points or an angle, because the caller already works in widget pixels and QPainter draws a QLine directly.

In the implementation, the setter returns early when the line is unchanged, so repeated updates don't cause repaints. The line is painted after the picture and before the band, antialiased, using the highlight colour. The header needs the QLine include. A test should check that setting a line makes the getter return it, that setting it again with the same value is harmless, and that a null line clears the overlay.